The configuration benchmark, which runs one read–change–Configure cycle against the simulated meter at 2400 and 19200 bit/s, trusts that the meter answers no faster than the line would. Nothing checks that. If the simulator's pacing slips and bytes come out sooner than their wire time, the benchmark still prints measured times and ratios that look good but mean nothing. For each speed, we want the run to confirm that the meter kept to the wire's pace. When it did not, the benchmark should print no figures for that speed and exit non-zero. The header comment should say so.

Today Cycle snapshots the meter's bytes heard and sent, times the cycle on the steady clock, and works out wire, answer and fixed-pause figures. It returns the measured milliseconds, or -1 only when the configuration itself failed. The ratio against wire time plus pauses is only honest if the simulated meter really holds each byte to its wire time on the pseudo-terminal. A simulator that runs ahead makes the measured time smaller, so a pacing fault would look like a good result instead of a failure.

I am giving the other paced benches the same check: the main-variables window, the data-log download and its window, and the modem calls. Here I use the same shared witness. I construct a TPacingWitness on the meter at the cycle's baudrate right where the byte counters are taken, before the clock starts, so it covers exactly the measured span. After the figures are computed, and before client.Disconnect() and meter.stop(), I ask it whether pacing held, passing kProduct as the label for its own report. I do it in that order so the question is answered while the meter is still live. I do not write a separate timing check inside this bench. One shared witness keeps every bench judging "faster than the wire" the same way, and it reports the offending product itself.

The result combines with the existing failure path. Cycle returns measured only when configured and paced are both true, otherwise -1, and its comment says a negative result now also means the meter was faster than the wire. In main the negative branch already sets status to 1 and moves on to the next speed. Its message can no longer say the cycle failed, because the cycle may have succeeded while pacing did not. It becomes "no figures at %d bit/s", and the witness's own output probably explains why. The events dump still prints only when the configuration failed, so a pacing failure alone does not dump UI events. The header comment gains the note about each byte keeping to its wire time, checked, with no figures when the meter was faster.

A test should pin three things down. A correctly paced meter still yields figures at both speeds and status 0. A meter that writes early yields no row for that speed and a non-zero exit, even though Configure succeeded. The check covers only the timed window, not the connection set up before it.